Work the engine does on the owner loop's thread is not guarded today. Received serial bytes go straight into the query engine, and timer ticks go straight into its timer handling. If that work fails, nothing reports or contains the failure. Both paths, including the deadline-timer query, should run under the same owner-thread barrier, with the failure reported against the platform and labelled with where it happened. A failed answer must not make the timer spin.

Right now EnginePort::OnReceive hands bytes to engine_.SerialAccept directly. The runtime's timers call s.engine.OnTimer() directly in three places: the default timer, the deadline timer and the periodic timer. The deadline timer's due-time callback also calls MsUntilDue() unguarded. So engine code runs on the owner thread with no barrier around it. I'll wrap each of these entry points in RunOwnerWork from engine/owner_work.h. It takes the Platform to report to, a label ("received bytes" or "timer") and the work. EnginePort needs a Platform reference for this, so I'll store it as notes_ and initialise it in the constructor from the same platform CESerial gets. On the runtime side I'll add a static Tick(State&) so the three timer sites share one wrapped call rather than repeating the lambda.

The tricky edge is MsUntilDue. If the wrapped call fails, the result has to be a value meaning "nothing due", -1, not something the loop would read as "due now", or it would spin. A test should check three things. A failure in SerialAccept or OnTimer is reported and the loop keeps running. A failure in MsUntilDue yields -1. OnDeviceLost and the other pass-throughs stay direct.